The 2-D display no longer gets what it needs from the app. Its set-up now takes a description of where the main window's client area is, not the window itself, and it draws nothing unless it is told where to put its frames. Today the app hands over the raw window, never tells the display when the window moves or resizes, and maps the mouse against a rectangle the display no longer uses. The app should show the 2-D display in its main window, keep the display's idea of the window current, and release the display's ties to a window before that window is destroyed.

Right now InitDisplay passes mMainWindow.get() straight into mDDInterface->Init, and then it sets the mouse mapping from mDDInterface->mScreenRect. The display interface has moved under lark/graphics. Its Init now takes a platform::dd::WindowFrame*, a plain record with a position and size that the memory back end reads. The FakeDisplay in the app tests already overrides that signature, so the app has to hand over a frame it owns. I'll keep it in a unique_ptr member, mWindowFrame, which the header declares with a forward declaration of platform::dd::WindowFrame. The display also uses mPresentationRect for the area its frames take up, so the mouse mapping should go from mGameAreaRect to that rectangle.

The frame is only worth anything if it tracks the window. I'll add UpdateWindowFrame, which creates the frame on first use and then copies client_rect() into mX, mY, mWidth and mHeight. If there is no main window it returns right after creating the frame, so the pointer is never null when InitDisplay reads it. I'll call it just before Init. I'll also call it on WM_SIZE for the main window, and on WM_MOVE while replaying deferred messages, which is where the app already handles main-window moves. I'll do the WM_MOVE update ahead of the windowed/visible checks, so the frame follows even when the preferred position isn't recorded.

Once the Init call goes through the frame, it no longer guards itself against a missing window. So I'll check that mMainWindow exists and has_surface() before touching the frame. If not, I'll set mErrorText to explain and return DDInterface::RESULT_FAIL, which sends the failure through the same ShowFatalDisplayError path as any other display error.

The display doesn't draw to a window by itself. After a successful Init, each device it has, mDirectDraw and mDirectDraw7, gets a presenter built on the main window's SDL window. The catch is lifetime: the presenter's texture belongs to that window's renderer. So when CreateMainWindow tears down an existing window, the presenters have to be dropped first, otherwise the texture outlives the renderer it came from. DetachDisplayPresenter sets each device's presenter to null, and it does nothing when mDDInterface is null. I'll call it first thing in the teardown branch, before set_user_data(nullptr) and the reset. I can't tell from here whether the destructor or other teardown paths also need it; that still needs a look.

The alternatives don't work as well. I could let the display take the Window and track it on its own, but the display is now platform-neutral and is benchmarked on the memory back end with a hand-made WindowFrame, so the app has to be the one that translates. I could also recompute the frame on every present, but the window events the app already handles are the natural places to do it.

Tests should cover a few things. Init should fail cleanly when the window has no surface. After a resize, the frame the display holds should match the new client rect. Recreating the main window, for example when toggling windowed mode, must not leave a presenter tied to the old window. And the mouse mapping should use the presentation rect, so clicks land correctly when the game area is centred inside a larger window.